The USB testbed test that checks each frame is carried under one toggled frame ID with its end marked is unreliable at its start. Streaming can begin mid-frame, before the host's transfers are in place, so the first payloads may be the tail of a frame the test never fully saw. The test should ignore everything up to the first end-of-frame marker and then hold every later frame to the full rules: full size, one ID, toggled ID.

Right now the loop over reader.Payloads() starts at the very first payload with previous_id at -1. It counts the leading partial frame as a frame and only exempts it at the end, by starting the size check at index 1. The ID and accumulation checks still run over that leading stretch, though. Whatever arrived before the transfers were ready is not a well-formed frame, so it can trip the per-payload checks or the toggle comparison for the first real frame. Exempting one size is not enough.

I want to use the first payload with the end bit (info & 0x02) as the anchor. I find it with std::find_if and assert that one exists. I seed previous_id with that payload's ID bit, so the next frame's toggle is checked against a known frame and not against -1. Then I walk from the payload after it. Every frame collected after that point is complete, so the size loop can start at 0 and the exemption goes away. Skipping by a fixed count would guess at how much is partial. Anchoring on the end marker uses what the device itself reports.

Dropping the leading payloads shrinks what is left. I raise the read from 300 to 400 payloads so the requirement of at least 3 complete frames still holds comfortably. The error-bit check now runs only on payloads after the anchor, which is fine. The test should pin down that an end marker appears, that IDs alternate from the anchor on, and that every counted frame equals kFrameSize. This needs `<algorithm>` included.